A start that stays in the tray (/Start) shows nothing until the whole start-up has finished. That includes binding the device, building the panels and handling the start-up message. Meanwhile a start that opens the window pays for making the tray object before it shows. The icon should appear first in a hidden start, and a shown window should not wait on the tray.

Today publishWindow builds tray_ eagerly. Making the tray object asks the session bus whether a notification area is there, which costs some 2 ms that a window shown at start does not need. Yet the icon itself is only created in finishStartUp, after the posted start-up message is handled. So a hidden start, whose icon is all the user sees, shows nothing for the whole build. The named events' thread also starts in initialise, while the window is built and first shown, and competes with it for a core.

I'll make trayIcon() build the tray and connect hostLost on first use, so the getter stops being const. The creation moves into a once-per-run showTrayIcon, guarded by trayShown_. A hidden start calls showTrayIcon right after publishWindow. finishStartUp calls it for the shown case, and for a hidden start it then does nothing. The named-events thread moves to sit beside that call in finishStartUp. Every direct tray_-> use, such as the menu checkbox and the StartWithDesktop command, must go through trayIcon(). Other users of tray_ probably need the same look. The test should pin down that after initialising with /Start the icon is active while isInitialised is still false.